The `export` command runs a typed `--query` with no time limit and no cap on how large a single value may grow. The `sql` command already has both. A runaway or huge query can therefore hang an export, or swell it without bound. Export should accept the same `--timeout` option as `sql`, with the same default and bounds. When the query is cut off for running too long, the error should say so plainly instead of reporting a generic failure.

Today `runExport` opens the database read-only and builds a Statement either from `--table` or from `--query`. It hands that statement to `QuerySheetSource` and then `exportSheet`. If the write fails it reports `written.error` as it is. The typed query runs with none of the guards that `sql` uses: no deadline and no value-size cap. Those limits live in `TypedSqlLimits` from store/sqllimits.h. The timeout parsing has just moved out of `runSql` into shared helpers, `timeoutOption()` and `timeoutOf()`, so export can reuse the exact option text, the 30 s default and the bounds check. There is no need for a second copy.

I add the option to the parser and resolve it right after the database path. On a bad value I return Usage, because `timeoutOf` has already printed the message. I apply the limits only when `--query` is set, since a plain `--table` export is our own SELECT and shouldn't be cut off. I keep them in a `std::optional<TypedSqlLimits>` built on `db` after it opens, so they span the whole `exportSheet` call. When the export fails and `limits->timedOut()` is true, the error wraps `timeoutMessage()` in "导出失败：%1". Otherwise `written.error` passes through unchanged.

The timeout is validated before the database opens, so a bad `--timeout` is a usage error even when the file is missing. Tests should cover four things. First, `--timeout 0` or a value over the cap gives Usage. Second, a slow query with a short timeout fails with the timeout message. Third, a value past the cap stops a query export. Fourth, a `--table` export is unaffected whatever `--timeout` says.